The changelist benchmark program and several neighbouring sources no longer match the project's formatting style. A number of lines run past the configured column limit: the simulator start-up call, the connection and snapshot check, the declaration of the two snapshot ids, and the result printouts. Every formatter run therefore produces unrelated diffs, and any formatting check fails. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. The printed report text, the exit status and the benchmark logic must stay exactly as they are.

The benchmark starts the array simulator with a synthetic changelist and opens a connection. It needs at least two snapshots, then builds a changelist between the first two snapshot ids. It times the array client against a plain libcurl baseline and prints rates. It exits 0 only when the page count the client saw matches the baseline's. Several of these statements are written on single lines that are too long for the formatter's column limit: the argument list passed to `sim.Start`, the combined `OpenConnection`/`GetSnapshotList`/`snapshots.size() < 2` condition, the `base, incr` declaration, and four `std::printf` calls. The other sources touched alongside have the same kind of drift: over-long calls, misaligned trailing comments, and one-line `case` labels. So I am treating this as a pass that brings the project back in line with its formatter.

I want the wrapping to be exactly what the formatter itself would produce, not a hand-made restructuring. I could split `base` and `incr` into two declarations, or pull the format strings into named constants to shorten the lines. That would look tidier, but a later formatter run might rewrap things differently and bring the churn back. The declaration stays one statement with a comma. The continuation `incr` is aligned under `base`, and the `||` operator is kept at the end of the broken line.

The format string literals must not be split or edited. The printed report has to stay byte-for-byte identical, because anyone comparing benchmark output across runs would otherwise see spurious differences. The argument vector given to the simulator keeps the same order and values. `kPassword` simply moves to the next line. The final `return basePages == pages ? 0 : 1` is untouched.

The other changed files need the same treatment, and each should change only in whitespace. As checks, the program should build without warnings and the formatter run in check mode should report nothing. One benchmark run should print the same lines and return the same exit status as before. A diff that ignores whitespace should come out empty.